The host checks in this library decide what a recorded call is by comparing its name with hard-coded FMI 2.0 strings such as "fmi2DoStep", "fmi2Reset" or "fmi2SetReal". A few places also list FMI 1.0 names, but most do not. Statuses are compared the same way, as strings. Each check repeats these lists, so they drift apart. FMI 1.0 records, or anything the lists miss, are judged wrongly or not at all. Each call should carry its meaning and its answered status, taken once from its version's table, so that every check agrees and works across versions.

Right now a Call holds the recorded function, the name stripped of any FMI 1.0 model identifier, and raw argument and result fields. Every check reinterprets those strings. endsInstance keeps its own mixed list of 2.0 and 1.0 names. The setter and getter tests know only 2.0. The time tracking handles fmiSetTime but not the rest of 1.0. completedStep compares statusKind() with "OK". The version line is a literal that can disagree with the format the recorder writes. The cause is that nothing maps a name to what it does, so each caller builds its own partial map.

I mean to add the version, the Role and the answered Status to Call as fields. They are looked up once in the shared fmi_functions table, probably while the record is parsed; I still need to check where the parser builds calls. A call that has not returned, or a function without a status, keeps Status::none, so answered() stays false there. number() becomes numericArgument() to make clear it reads arguments, and every caller has to change. The "shown" helper moves into Call as textWithStatus(), ending in "-> status" or "(never returned)". recordVersionLine now comes from recording::recordFirstLine, cut by two chars: the NUL terminator and one more, which I take to be the newline. I should confirm that the constant really ends in a single "\n".

Tests should check three things. A 1.0 terminate or free ends an instance just as the 2.0 one does. A call still open when the run ends answers nothing. recordVersionLine matches the first line of a fresh record exactly.